While a rename runs, the progress bar shows only a percentage. On large folders that says little. The user cannot tell how many files are done out of how many, or how fast the run is going. The bar should also show the files done, the total, and a rate per second, so the user can judge how long is left.

Right now ShowProgress only sets the bar's value and repaints it, so Qt draws the default percent text. The UI object doesn't know how many rows the run covers, and it has no clock. So I need the row count handed in before the run starts, through a setter the form calls with the model's rowCount. That same call should start a QElapsedTimer, so the rate is measured from when the run begins.

From the total and the position percent I can estimate the rows done as total times position over 100, in qint64 so large folders don't overflow. The rate is done times 1000 over elapsed milliseconds, clamped to at least 1 ms so an early call can't divide by zero. Numbers go through QLocale so they get grouping separators. When the total is zero or the position has reached 100, the format stays the plain percent. It has to be reset on every call, or stale counts would stick on the bar. A test should check that with no total set the bar shows only the percent, and that with a total set it shows done, total and a rate.